In the move-character dialog, the four arrow buttons give screen readers nothing useful to announce, so a blind or low-vision user cannot tell which way each one moves the selected text. Each button should be announced with its direction in Japanese, as other dialogs are getting too.

TfrmMoveMoji builds btnUp, btnLeft, btnRight and btnDown, which trigger the moveSelected callback, plus btnOk. The arrow buttons probably show only an arrow glyph or icon. That leaves assistive technology with nothing meaningful to read. btnOk has readable text, so only the arrows need names. The other dialogs (TfrmKiroku, THelpWindow, TfrmSettei, TfrmMoji and others) are getting names through a shared NameForScreenReaders helper in accessible_names.h. It takes the dialog and a list of widget/name pairs. I'll use the same helper here rather than calling setAccessibleName on each button directly, so every dialog follows one pattern.

The names are 上へ移動, 左へ移動, 右へ移動 and 下へ移動. I register them after the buttons exist, which is after btnOk is built and before the window is positioned. A test should build the dialog and check that each arrow button reports its direction name as its accessible name. If the helper does more than set names, the test should check that btnOk's behaviour is unchanged. I still need to check what the helper does with the dialog argument.